Enumerators installed through the integration helper always register their event types with index 0, because the host's type registry never reaches them. The extension's own registration gives those types the host's type index. Callers need a way to pass the host's registry so the installed enumerators' event types match the extension's registration.

Today InstallExtensionEnumerators collects the extension's enumerator classes by calling HRV::RegisterEnumeratorClasses with a null type registry. That registration function already takes an ITypeIdRegistry*, and with none the event types come out with index 0. So an engine populated through this helper reports event types that differ from the ones the extension registers. Host code that matches on those types, such as an event-draw class lookup keyed by event type, then probably finds nothing.

I want the smallest change: add an optional ITypeIdRegistry* parameter after the context, defaulting to nullptr, and forward it. Existing callers keep the index-0 behaviour unchanged. Callers that want the host's index, like the document tests using CAFFrameWork::GetTypeIdRegistry(), pass it explicitly. The comment should say what the parameter does and that passing none means index 0. A test should install the enumerators with the host registry and check that the channels' event types carry the host's type index. It should also check that the engine still takes 2 enumerators.